Array.sortOn handles a list of per-field flags wrongly. A list whose length does not match the number of field names is still applied entry by entry, when it should leave every option off. A matching list's first entry is never used for the whole-sort options such as unique sort or returning indices. Elements that are not objects, such as plain numbers or strings, are looked up by field name instead of being sorted by their own value. Scripts that use these forms get orderings or results that differ from what the player produces.

In sortOn, a flags argument that is an array has each of its entries pushed into fieldFlags, whatever its length, while `flags` stays 0. So a two-field sort given a three-entry list uses the first two entries, and a one-entry list for two fields applies to the first field only. Because `flags` stays 0, nothing in the list ever sets the whole-sort options. The later code probably reads unique and indices from `flags`, so those are silently dropped. The compare lambda also calls getMember on every element, so a primitive element gets a field lookup rather than being compared as itself.

I want a flag list to count only when it has exactly one entry per field. In that case fieldFlags takes those entries and `flags` becomes the first entry. Otherwise fieldFlags is sized to the field count and filled with zeros, so every option is off, including Descending. Since fieldFlags then always matches the field count when a list is given, the per-field branch in compare applies to every field. Sizing it with zeros is easier to reason about than keeping the list empty and falling back to `flags`. For elements I add a small helper: it returns the member for objects and the value itself otherwise, and compare uses it for both operands.

compareValues returns QString::compare's raw result, which is only guaranteed to be negative, zero or positive. Its contract says -1, 0 or 1, so I clamp the result to that range, which callers probably rely on. The comment also claims that a case-blind tie is ordered by case, which the code never did. I reword it to say that text compares code unit by code unit, rather than adding that behaviour.

Tests should cover several cases. A matching flag list should apply each field's flags and honour unique sort and indices taken from its first entry. Lists that are shorter or longer than the field list should give a plain ascending sort. An array that mixes numbers or strings with objects should sort the primitives by their own value. The sort result should be unchanged for strings that compare with large raw differences.